The groove benchmark source does not follow the project's formatting. Several statements run past the column limit: the pad-sample expression, the choice between the plain groove and the one-voice-at-a-time groove, and the long BM_PeerGroove registration chain. One call's continuation arguments are also misaligned by a column. Other sources in the tree have the same problems. I want this file laid out the way the formatter would lay it out, with no change in behaviour. Then a formatting check can pass, and later diffs show only real edits instead of whitespace noise.

The file works. padSample builds a decaying sine with a little noise. The editor helper opens an X11HostWindow sized from the effEditGetRect rectangle. BM_PeerGroove picks its notes according to the mode argument and registers three modes with one iteration each, reported in milliseconds. The only problem is layout. Some lines are too long. The second argument to X11HostWindow::open sits one column to the right of the first. The whole BENCHMARK chain for BM_PeerGroove is packed onto two lines, and the second of those starts with a dangling arrow. This does not match how the formatter wants things. It also doesn't match the other benchmark files, where I'm breaking long registrations the same way.

I could re-wrap by hand in whatever way looks nice, but that would drift again. So I'll take exactly the breaks the formatter chooses. A long multiplication wraps after the operator, with the continuation aligned under the opening parenthesis. A long initialiser breaks after the equals sign. A BENCHMARK chain that doesn't fit goes one call per line, each with a four-space continuation indent. Short chains that fit, such as the registrations elsewhere with only a few calls, stay on one line. The same rules will also expand some one-line function bodies in other files and join a few lines that now fit. That is expected and not a special case. Only whitespace and line breaks move. No token changes, and every ArgName, Arg, Iterations and Unit call stays in the same order.

There is no behaviour to test. The benchmarks should build and register the same cases with the same argument names and values. Running the formatter over the tree afterwards should report no differences, and that is probably the check worth adding to CI so the layout stays put.